The compiler can only be driven through a compile that writes a MIDI file to disk. It draws its random numbers from one global seed, and every reset is costly. Embedding code needs more. It wants to compile source held in memory and get the MIDI bytes back. It wants to set the seed per compile for reproducible output, and to say where relative includes are read from. It also wants to reuse one compiler for many compiles without a slow reset each time. The voice editor should also draw from a generator it is handed, not from global state.

Today TSmf::Reset seeds a process-wide Seed from ClockSeed, and the note code's DrawRange calls a free Random. That means two compilers, or a compiler and the voice editor's "Rnd" buttons, share one stream, and a caller cannot pin a seed for one compile. I'll give TSmf its own RandomGenerator member, Rng, that Reset seeds from the clock. DrawRange then takes that generator. The voice editor takes a RandomGenerator by reference in its constructor, and its tests set rng.Seed instead of vlm::Seed. I'm adding an IncludeDirectory string next to it so relative #include names can resolve against a caller-chosen place, empty meaning here. The include loader probably still needs a look to actually use it.

For output, Compile(FileName) ends in WriteSmf. I'll add CompileToBytes, which runs the same start message and CompileLines but returns WriteSmfBytes instead. A wrapper can then pick bytes or a file based on whether an output path is given.

The reset cost comes mostly from the three per-note sequences in TrackState, RvList, RqList and RnList. They are std::deque<std::string>, and a deque allocates even when empty, which adds up across all tracks on every Reset. Nearly every track leaves these empty, and they are only ever appended at the back and taken from the front. So std::list gives the same operations and allocates nothing while empty. A vector with an index would also work but needs extra bookkeeping. I'll name the type NoteSequence so TakeFirstEntry, TakeSequenceEntry and SequenceAppend don't spell out the container. Tests should pin that a fixed seed gives identical bytes across compiles and across a reused compiler. They should also check that RV/RQ/RN entries are still consumed in order, one per note, including an entry that holds no value.